When the skin's SkinControls includes xcSystemMenu, the skinned copy of the window's system menu should look like the rest of the skin. Its items should be owner-drawn from the skin data, not left in plain system style. Menu measure and draw requests for other owner-drawn menus must keep working as before.

Today the form already swaps in a copy of the system menu (IsSystemMenu recognises either one, DoSysMenu2 handles its commands), but the copy's items keep their stock look. WndProcStage3 hands every WM_DRAWITEM and WM_MEASUREITEM straight to WMDRAWITEM and WMMEASUREITEM, which serve the form's own owner-drawn menus. I will add a check for whether SkinControls carries xcSystemMenu, a helper that marks each copied item for skinned drawing, and a handler that answers measure and draw only for the copy's items and returns false for anything else. Stage 3 then falls through to the existing handlers whenever that handler declines. That keeps those paths intact instead of teaching them about system items. I also need the icon bitmap sized to the small-icon metrics and filled with the transparent key, probably for the copy's item glyphs.

Edge cases are when xcSystemMenu is off, where the copy must stay unskinned and untouched, and a menu that is not the copy, which must not be swallowed. A test should check that skinned items are measured and drawn from the skin, and that ordinary owner-drawn menus still go through WMDRAWITEM and WMMEASUREITEM.